The function that turns X11COM's option fields into an AdjustmentOptions value is exported from the header, so the header has to pull in the options header. Only this file's own wrappers seem to need the conversion. It should become a file-local detail and stop appearing in the public interface. Separately, the comments on the small file-local helpers are stale or missing and should describe what each helper actually does.

Right now adjustment_options sits just after the anonymous namespace closes, so it has external linkage. The header declares it and includes x11sa/options.h for the AdjustmentOptions type. As far as I can tell, the only callers are the x11* wrappers in this file. So the function should go into the anonymous namespace instead of staying public. The simplest way is to move the closing brace of the namespace below the function's definition. That leaves the body exactly as it is. I'll move its comment from the header onto the definition, then delete the declaration and the include from the header. I could mark it static instead, but the file already has an anonymous namespace, and moving the brace is the smaller edit. Before removing the include, I need to check two things: that nothing else in the header uses AdjustmentOptions, and that no other translation unit calls adjustment_options. Any such caller would fail to link or compile.

While I'm here, the comment on factor_tail talks about skp2, fyr and lper, none of which the function uses. It just returns stretch(factors, skp1, fake_array_size), so I'll reword the comment to say that. monthly_weights has no comment, so I'll add a short one naming x11xtro and x11xtrm and the in[k - adj] indexing. None of this changes behaviour, so the thing to pin down is that the existing tests still build and pass.